Every window the program can open is today held as a pointer on the shared application context, so that context has to know each subsystem's window classes. We want the graph window to belong to the graph subsystem instead. Opening, reusing and forgetting it on close should behave as now, with the shared context no longer involved.

At present the `FrmGraph` constructor takes only `AppContext`. `ShowGraph` checks and fills `app.frmGraph`, and an overridden `closeEvent` clears `app.frmGraph` when it points at this window. This ties `AppContext` to every window type through forward declarations. The other subsystems are being moved the same way, with `frmWODFile`, `frmTLM` and the RUDAK panels going to the wod and tlm sides. So I'll give the graph header its own small holder, a struct with a `QPointer<FrmGraph>`. `FrmGraph` and `ShowGraph` take it alongside the app. The constructor registers itself through `ReleaseOnClose(this, windows.frmGraph)`, as `FrmWODFile` does, so the hand-written `closeEvent` and the `QCloseEvent` include can go. The header now pulls in file_dialog_settings.h instead of core/messages.h and adds `<QPointer>`. I still need to check that nothing in it relied on messages.h.

The no-data check must still look at the holder before deciding. An already open graph window is brought back even without loaded data, and without one the "no data" message appears as before. The test harness builds a `ProgramWindows` and opens the graph through `windows.graph`. Tests should pin that closing the window clears the pointer, that a second `ShowGraph` reuses the same window, and that the no-data path opens nothing.